In the sound tests, every test has to dispose of each world it makes by hand. Each test ends with a run of SND_DisposeWorld calls, and empty destination worlds take three lines of boilerplate. If an assertion fails early, those calls never run and the leak check in TearDown reports a false "sound worlds leaked". The fixture should own the worlds the tests create and release them itself.

Right now SNDTest::Make calls SND_NewWorld, fills the buffer and hands the world back. It keeps no record of it. TearDown only compares the live world count from SNDp_GetWorldCounts with the count saved at SetUp. Tests end with ASSERT_EQ(SND_DisposeWorld(...)) on every world they made, and they build empty worlds by calling SND_NewWorld themselves. An ASSERT that fails returns before the cleanup runs, so one real failure also produces a spurious leak report. I'll add a New(f) helper that makes an empty world and pushes it onto a kept_ vector, and have Make go through New. TearDown will dispose of everything in kept_ before it checks the count, so the leak check stays meaningful for worlds the library itself leaks.

Edge cases: if SND_NewWorld fails, New still records a null world, and disposing of that probably fails its EXPECT, which is acceptable noise on top of the real failure. Remapping ops can replace the world through a SND_World*. The FastLevels test has to pass the pointer to the slot in kept_, so the replacement is what gets disposed. For that reason kept_ is protected, not private. Every manual dispose of a fixture-made world across the edit, convert and failure tests must go, or it would be freed twice. Streams and sources stay disposed by hand. The existing leak check already pins the behaviour down.